Each benchmark builds its scratch directory its own way. Some use mkdtemp under a hard-coded /tmp, some use pid-named folders, and most leave everything behind after the run. The UI layout benchmark should get its temp directory the same shared way as the other benchmarks, so runs stop piling up stray directories.

Right now the LayoutFile constructor builds a "vantris-uibench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it and, if that fails, calls perror and exits the process. Nothing in the visible code removes that directory afterwards. The other benchmarks repeat the same boilerplate with small differences: a literal /tmp, getpid-based names, and in three places an atexit hook that does remove_all. I'd rather not copy the atexit approach into this file again. I'm moving creation, and probably cleanup, into the shared helper TestSupport::RunTempFolder from tests/support/tempdir.h. Each benchmark then just assigns the path it returns.

For this file, home_ takes the returned path, and the create_directories call for export/ui and the large.xml path built on top of it stay as they are. I still need to check that RunTempFolder handles failure at least as clearly as the old perror and exit. A quick test is that a full run leaves no stray vantris-* directories behind and that the layout file can still be written.